The helpers that locate a small, fillable test disk and fill it up currently live privately inside one archive test file. Other test files also need to exercise "disk full" behaviour against that same small mounted filesystem. Make these helpers part of the shared test support, so any test can use them and the logic is not copied around.

Right now the archive test file defines two file-local helpers in its anonymous namespace. SmallDisk reads YV_SMALL_DISK and returns the path only if the variable is set, fits in MAX_PATH, and GetDiskFreeSpaceExW reports a total no bigger than 16u << 20, so a real drive is never filled by mistake. FillDisk creates filler.bin under a folder and writes 4096-byte blocks until a write fails or comes up short, then returns the path. Because both sit in an anonymous namespace, no other test can reach them. The obvious alternative, pasting them into each test that needs a full disk, would let the size guard drift between copies. So I'm moving them into the shared test library next to FilesIn and ProgramBeside.

In the shared code I switch yv::text::FromWide and ToWide to text::, since that code is already inside the namespace. The header gains declarations, the old comments (now naming small_disk.sh as the thing that mounts the disk), and an <optional> include. In the archive test I remove the local copies and add using-declarations for yv::test::SmallDisk and FillDisk, so the call sites stay the same. The behaviour has to match exactly, including the nullopt return when the disk is missing or too large, so the archive tests should still skip or pass as they did. Other includes in the archive test probably need a check afterwards.